Where a site was last published is remembered per destination, but that destination is only as good as how it was typed. The same server written another way (host case, an explicit default port, a trailing slash, escaped characters, a Unicode host, or a folder given as a file address) can count as a new place, so its record is lost and the whole site is sent again. Two accounts at one address must stay apart. One place should be one destination however it is spelled, and the password must never be part of it. The line shown to the user should not show the account.

Each destination keeps its own record of what was last sent, and that record is found again by the destination's identity. So that identity has to describe the place, not the text the Send tab happened to store. Any spelling that falls through normalisation becomes a different key: the earlier record is not found, and the publisher sends the whole site again. The opposite error is worse. If two different places collapse to one key, one destination's record speaks for another.

I want a single rule for every server type. For WebDAV that means: the scheme and host compare without case, and a missing scheme means http. An explicit 80 under http or 443 under https is the same as no port. Percent-escapes and plain characters match, empty and "." path segments go away, a trailing slash does not count, and a Unicode host matches its ASCII (xn--) form. An account written into the address (user:pw@host) is taken as the user, and the password part is dropped. Some things must stay distinct: another port, https against http, and path names that differ only in case, since servers may treat them as different folders. For FTP and SFTP the rules are similar. The host compares without case, including its Unicode and ASCII forms. A port written after the host is the same as the Port field. 21 is FTP's default and 22 is SFTP's. Doubled or trailing slashes and a leading "./" do not count. A folder relative to the login's folder is not the same as one from the root, and FTP is not SFTP. A local folder stored relative to home must equal the same folder chosen as a file URL below home.

The account belongs in the identity for every server type, not only FTP. Many hosting services give each account its own folder under one shared address, so "ann" and "bob" at one WebDAV URL are two destinations. The password never belongs in it. The identity probably ends up inside record names or seals, and a password there would be both wrong and a leak into files. The text shown to the user names only the place, with no "user@" prefix.

It is tempting to compare the stored XmlLocation fields directly, or to lean on a plain QUrl comparison. Neither works on its own. QUrl does not fold default ports, does not remove empty segments, and does not treat a missing scheme as http. The FTP host and port live in two different fields. So I build the identity once from an XmlLocation and make equality mean equal identities. Everything that keys records then goes through that one point and cannot drift.

The test belongs beside the PublishRequest tests, which already build XmlLocation objects. I build each location through its setters, the way the Send tab stores one. The Port field sets ftpDefault when it is empty. The folder goes to the export folder for a local destination and to the FTP folder otherwise, and every location gets the password "secret". The test is a table of pairs, each marked same or different, and each row runs under SCOPED_TRACE with both identities printed when it fails. Every row also checks that the identity contains neither "secret" nor "pw", and that the shown line lacks "ann@". The local-folder row needs the home path at run time. I mark that row's second folder as null and fill it with QUrl::fromLocalFile of home plus "/Sites/mine/", trailing slash included.

Callers that key records by destination probably still need a look, to make sure they go through this identity rather than their own string.